Some source lines, such as a test's long LayOutFields call and parts of the benchmark, are not laid out the way the project's formatter would lay them out, and one include list is out of order. The code should match the formatter's output so format checks stay clean and later changes carry no whitespace noise.

The LongNamesAndOffsets test passes its field list straight to LayOutFields on the same line as the assignment. The first entry, with its forty-one-character name, pushes that line past the column limit the rest of the code keeps to. The formatter would break after the equals sign and indent the braced list under the call, so I rewrap it that way. Nothing about the fields themselves or the offset assertions changes; this is whitespace only.

The benchmark program has the same kind of drift. ctime sits ahead of cstdio, the ternary for the folder and the TableFile::Create call are wrapped differently from the formatter's output, and the Time lambdas are broken across lines where the formatter keeps them compact. I reformat those rather than hand-edit one style, so a later format run produces no further changes. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the benchmark should still build.